The route search prints its part of the mapcheck report straight to a stream. It keeps its own error, warning and inconclusive counts, and it numbers its findings from an offset the caller passes in. It also reads the map only from a file. So every caller rebuilds the report: the command line does it, and so does the studio's WebAssembly checker, which copies the order and the numbering by hand. The route search should add its findings, notes and overflow lines to the same report the other passes use. It should also accept map bytes in memory, so that there is one check and one report.

Today `RouteSearch::report(options)` writes each target's line to `out_`. An unreached target bumps one of `result.inconclusive`, `result.errors` or `result.warnings`. When the target is not one of the alike ones past `sameReasonShown`, it also pushes a `Finding` numbered `options.firstNumber + result.findings.size()`. The severity word in the text comes from a nested ternary on `proven` and `error`. `checkRoutes(file, options, out)` builds the search on the caller's stream, loads from a path and fills in `level` before reporting. So anything else that wants these findings has to count and number them its own way.

The structure check is moving to `findings.add(Severity, message, {x, y})`, and the front end is moving to a single check call. I want the route search on the same footing, so `report` should take a `Findings&` and add to it. Severity collapses to one expression: not an error is a warning, proven is an error, otherwise it is unresolved. That matches the old counts exactly: `!proven && error` was inconclusive, a proven error was an error, and everything else was a warning. The list then owns numbering, so `firstNumber` no longer matters here. I should check whether anything else still sets it before I drop it from `RouteOptions`.

Lines past the tenth alike reason used to return before being numbered, but they were still counted. I keep that by adding them with a `told` flag set to false. The list can then count them without printing or numbering them, which still needs a look on the list's side. The exit's finding is still circled at `startY_`. The target name loses its two leading spaces, because the subject is now passed separately and indentation becomes the printer's job. `trailNames` then take `name` as it is, with the same text as before. The "and N more" and power-lost notes keep their own leading spaces as note text.

For in-memory maps I add `checkRoutes(bmp, options, findings)`, which needs a `load` that takes bytes. I could hand the search the caller's stream as before, but then its run-time messages would bypass the list and land out of order in the studio. Instead I give it an internal `ostringstream` and add each line as a note before the report's own notes. That keeps the order the old stream had. The file overload stays for existing callers. It reads the bytes, sets `level`, runs the byte version and prints the list to `out`, so its output should read as before, provided the printer reproduces the old layout.

There is one edge case. An unreadable path used to go through `load(file)`, and now it becomes an empty byte vector. The byte loader has to reject that cleanly. The header's declarations change with this, along with the search's `load`. The command line and the studio probably switch to the shared check, which feeds the baked bytes of a ".map" straight in instead of baking to a file first.

Tests should pin four things. The command line's report for a picture should match the old text word for word, including the severity words and the "(what it saw: …)" closing parenthesis only when a target is not proven out. Numbers should continue without a gap from structure findings into route findings. An eleventh alike target should still be counted but not shown, with one "and N more" line. The studio's report should equal the command line's for the same source.